The render tool's test harness always sends the tool's standard output to a capture file. That makes it impossible to check that the tool fails when its standard output cannot be written. Tests need to run it with output going to a full device such as /dev/full, or with the descriptor closed, so they can confirm that lists, help and the summary report a write failure.

Today the ToolProcess constructor forks the child, resets signals, disables core files, and then always freopens stdout onto the captured "stdout" file before execv. A test cannot make the tool's output fail. The tool is gaining a check in main that flushes stdout and reports an error, so I need a way to exercise it. I'll add a standardOutput string parameter, defaulting to empty in the header so existing callers keep the capture file. A non-empty path such as "/dev/full" replaces the capture file in the freopen. The literal "closed" makes the child close STDOUT_FILENO outright. A separate enum would be tidier, but one string covers both cases and matches how tests pass them.

When output is redirected, the capture file for stdout probably stays empty, and stderr is still captured. The header comment has to describe the three modes. A test should loop over "/dev/full" and "closed" with --list-programs, --list-params, --help and a render. For each it should expect exit code 1 and the "cannot write the standard output" message on stderr.